The application's main window appears in the task bar and window switcher with no icon, or a generic one. The dialog already loads the app icon resource, but nothing passes it on to the desktop. The window should show the application's own icon so users can recognise it among other windows.

Today, CvantorelDlg::OnInitDialog loads the icon into icon_ and then does nothing with it. The window layer has no notion of a window icon, so SdlBackend::TopLevelChanged only syncs the title and the shape. I'll keep the icon on the top-level window's node as a shared_ptr<const Bitmap>, and setting it calls Display().TopLevelChanged. The backend then compares the node's icon pointer with the one it cached in shown.icon, the same way it handles title and shape. Comparing pointers is cheap, and it means the pixels are only converted when a different bitmap is set.

For conversion I wrap the cairo image data in an SDL surface without copying: flush the surface first, pass its stride, and use ARGB8888, which probably matches cairo's native-endian ARGB32 on little-endian hosts. SDL copies the icon, so the surface can be freed right after. When the icon is null or empty, the cache is still updated but SDL is not called, so an existing icon stays. The dialog sets the icon after PlaceWindow, once the handle exists. Tests should check that a top-level window returns the icon it was given, that a child window is refused, and that setting the same pointer again does not call SDL twice.